When customer and supplier totals are rebuilt, the stored net balance uses the raw opening credit. The ledger postings cut that credit to a whole number. A party whose opening credit has cents therefore ends up with different balances depending on which path wrote the row. The rebuild should follow the postings' rule.

Today `recompute` writes "netbalance" with its own inline SQL. That SQL adds COALESCE("Start_balance_cr", 0) to the summed cr and subtracts the opening debit plus dr, with no truncation. The party ledger's posting path has a private balanceSql that casts the opening credit to INTEGER, and a C++ partyBalance that applies std::trunc. So an opening credit of 12.75 counts as 12.75 here and as 12 after a posting. Copying the cast into this file would leave two copies that could drift apart again. Instead I want one shared balance expression in the store layer. This file will call it with an empty table prefix and the coalesced cr and dr columns, and the party ledger will use it too. The partyBalance helper moves alongside it so the tests can compare against it.

The test should set a fractional opening credit on both customers and suppliers and run both recomputes. It should then check every row's netbalance against partyBalance of that row's stored values. On SQLite it should also pin one concrete total. Whether the INTEGER cast truncates the same way on the server backend probably needs a look.